Opening a large program list or scene file is slow and memory-hungry. When the file is set, every line becomes its own byte array. Every key line in every section is also decoded and case-folded into a per-section table, yet readers only ask for a handful of keys per section. The program list reader walks Prog1 through ProgN, so this cost grows with the list. I want loading and lookups to be cheaper without any change in behaviour. Section and key names should still match regardless of letter case. The first of two equal sections or keys should still win. CP932 names should still resolve. A write should still change only its one line and leave every other byte as it was.

Today `SetParameterFile` splits the file into `m_lines`, one `QByteArray` per line. Then `index()` goes over every line. For each key line it decodes the key, folds it with `toCaseFolded`, and stores it in a `QHash` inside its `Section`. Every `read` or `write` then folds the section name and the key again, only to look them up. So each line is a separate allocation, and each key costs a decoded, folded `QString` plus a hash node, even for keys nobody ever asks for.

My plan is to keep the file as a single `QByteArray` with a list of line start offsets, ending with the file size so that `line(i)` is a plain slice. The index only records sections: their header line and last key line. For the section hash I wrap the name in a type whose equality is a case-insensitive compare and whose `qHash` folds each character as it goes, so no folded copy is built. The hash has to agree with the equality: names that compare equal must hash equal. I need to check that carefully for non-ASCII names. The type has to be public so the free `qHash` can see it. A key is then found by scanning the lines from `header + 1` to `last`. For an ASCII key part I compare it directly as Latin-1, and I decode only when high bytes are present. A section holds a few lines, so a scan is cheaper than keeping a table for every key.

I could keep the per-key hash and only drop the folding. But the memory cost is in having the table at all, and most keys are never looked up. Readers also ask for several keys of one section in a row, so I cache the last section name and its `Section` pointer. That pointer points into the hash, so `index()` must clear it every time the hash is rebuilt. `SetParameterFile` must call `index()` even when it refuses the file, so that no stale sections or cached pointer survive.

Several behaviours must not change. A `[` line whose decoded text has no `]` still ends the current section. The `]` is still looked for after decoding, because a CP932 trail byte can equal it. A second section with the same name still leaves `current` null, so its keys stay out of reach. The key scan runs from the top, so the first of two equal keys wins, as `keys.insert` guarded by `contains` did before. Lines with no `=`, or with `=` in the first position, are skipped in both places.

`write` now builds the whole new byte array from slices. An existing key keeps its spelling and its own line ending. A new key goes after `s->last`, and if that line has no line end, CR LF is added first; the same applies to a new section after the final line. An empty file yields just the header and the key. Before, a write to an existing key skipped `index()` because the line count did not change. Now every later offset shifts, so `index()` must always run after the file is replaced. The program list reader can also reserve room for its programs up front, with the count clamped.

Tests should cover the following:
- Lookups that differ only in case, for both sections and keys.
- Duplicate sections and duplicate keys, where the first must win.
- A CP932 section name containing a `]` trail byte.
- A final line without a newline, both when read and when appended to.
- Writing an existing key with a longer value, then reading a key further down the file, to catch stale offsets.
- Adding a key to a section, and a new section to an empty file.
- A refused file that is never written over.